Ctrl-C handling in `qelp convert` is unreliable. If the signal arrives while the input is being read, while the last frame is written, or while the encoder is starting, the run is reported either as a failure or as a finished conversion. The truncated output is not flagged. In a one-at-a-time batch, later files still start after Ctrl-C. Converting to /dev/null asks about overwriting it or refuses without `-y`, and so does converting to a broken symlink. Any stop should be reported as an interruption. Device outputs should just work. The summary should also report frames at another sampling rate and E-AC-3 frames.

Today the convert command keeps its own `g_interrupted` flag and installs `on_interrupt` for SIGINT and SIGTERM with `std::signal`. The flag is only checked in three places: inside the `DecodeFrame` loop after a frame, at each overwrite question in the side-by-side path, and as `run.interrupted` for the batch. The normalize command now needs the same notion of "asked to stop" so it can call `StopNormalize` and report a partly normalized file. So I am moving the flag and its installation into a shared place, `stop_signals.h`, with `install_stop_signals()` and `stop_requested()`. Two commands then cannot drift apart on which signals count. The comment in the normalize code speaks of "the other stop signals", so the shared set is probably wider than SIGINT and SIGTERM. That needs a look when I write the header.

The real bug is where the check sits. A signal that interrupts a read ends the input, so `DecodeFrame` simply returns false. The loop then exits without ever seeing the flag, and the code goes on to finish the progress bar and print a normal summary for an incomplete file. The same happens if the signal lands while the last frame is written. So after the loop I check `stop_requested()` again. If it is set, I finish the bar and print the same "cancelled; … holds the %u frames converted so far" line as the in-loop path, then return `kExitInterrupted`. I don't call `Terminate` there because the engine has already closed the file. The same cause applies to `InitEncoder`: a stop during its probe read looks like an engine failure. When it fails and a stop was requested, I return `kExitInterrupted` instead of printing the engine's error.

For the sequential path in `command_convert`, I check `stop_requested()` at the top of each iteration. That way a stop between files, or one that happens during an overwrite question, converts nothing further. This mirrors what `convert_side_by_side` already does.

In `check_output`, an existing output currently always leads to `-y`, a tty question, or a refusal. That is wrong in two cases. A character device such as /dev/null holds nothing to lose, and the writer now opens such a device directly without truncating or locking it. A symlink that points nowhere fails `stat`, and the writer's own link check refuses it with a specific message. For both cases I return `kOverwrite` without asking. This lets a speed test to /dev/null run unattended and leaves the broken-link message to the engine. I use `stat` rather than `lstat` here because I care about what the name leads to.

The engine now counts frames at another sampling rate and E-AC-3 frames, and clears and copies those counts with the others. The summary facts need `frames_other_rate` and `frames_eac3` filled from `m_framesOtherRate` and `m_framesEac3`. I still need to check that `summary_line` and `input_damaged` actually use them.

Tests should pin down several things. Converting to /dev/null with no `-y` and no terminal succeeds and prints no "exists; not overwritten". A dangling symlink output fails with the engine's message rather than the overwrite refusal. A stop raised during the read of the last frames yields `kExitInterrupted` and the cancelled line, not a summary. A stop during `InitEncoder` yields `kExitInterrupted` and no engine error. A sequential batch stopped on the first file does not start the second. A file with mixed-rate or E-AC-3 frames carries those counts into the facts.